The picture-sequence writer words its "is a directory" error differently from other output files and keeps its own copy of the directory check. The encoder-cost comment beside the codec table also quotes stale CPU figures. Messages should match and the comment should be accurate.

PictureSequence::Open has a private IsDirectory and throws "name is a directory" with no colon. ReserveOutputFile runs the same stat and S_ISDIR test inline and returns the bare reason "is a directory", which callers probably prefix with the file name and a colon. I want one IsDirectory, declared beside ReserveOutputFile and used by both. The sequence error then becomes "name: is a directory", and the sys/stat include leaves the writer. A test should pin down that exact text when a frame name is an existing directory, and that it fires before any frame is drawn.

The comment above PICTURE_CODECS quotes 55 CPU seconds for superfast and 80 for veryfast at 640 x 480. I am updating these to 60 and 85. The claim that two cores still finish in a quarter of the running time should be checked against the new figures. The preset, CRF 18 and profile stay as they are.